Importing a very large question file in this blank-line-separated format is slow, because the whole text is decoded and parsed in one pass on a single thread. Big files should import noticeably faster, using more than one core where that helps. The result must be exactly the same as reading the file in one go: the same questions, the same row numbers, the same refusals with their reasons, and the same complete flag. Small files should behave as they do now.

Right now `read` decodes the whole byte array with `TextEncoding::decodeText`, then splits the text into line views and walks them once, building the `ImportReport`. The format helps here. A question is a block of lines between blank lines, so a reader that starts just after a blank line reads the same questions that one reading from the start would. I'll move the line walk into a helper that fills a report for a given text. Then, above a size threshold, I'll cut the body after a blank line near the middle, read both parts concurrently, and append the second report onto the first with its rows shifted by the number of lines in the first part.

Encoding is the subtle part. If each half guessed its own encoding, a Windows-1252 file whose non-ASCII bytes all fall in one half could be decoded two different ways. So I strip a leading UTF-8 BOM first, detect the encoding once for the whole body (knowing about the BOM and the split point), and decode both halves with it. A BOM in the middle of the file must still be handled as it is today. The line count for the offset has to match how the helper numbers rows from 1. `append` asserts that the first report is complete, so I still need to check whether the first part can end incomplete.

The test should build files from a header, enough filler to pass the threshold, and tricky blocks. These include CRLF endings, whitespace-only separator lines, a missing answer, a mid-file BOM, and Windows-1252 text. It should check that reading in parts gives a report equal in every field to reading whole. The threshold probably has to be lowered in tests so that splits land in many places.